When a record turns out to have been deleted or changed by another user, the record editor's save can say who did it and when ("by <log-in> on <date and time>"). Other code that writes records, such as deleting records by identity, cannot produce that same wording, because the lookup is private to the record-writing code. Those paths should name the last change the same way when telling the user a record was already gone. Otherwise their messages are vaguer and may word things differently. The save's own messages must read exactly as they do now.

Today the last-change lookup is `lastChange`, a helper in the anonymous namespace of the record-writing file. It gets the connection from `DBConnection()` and reads the change log for the table and identity. If the read fails, it clears `providerErrors()` and returns an empty string, so an unreadable log only leaves the name out. Three places in `RecordWriter` use it: `notStored` for a chosen picker record that no longer exists, `save` when a record is found deleted, and `notUpdated`. `SavedOnceText` sits right after that namespace and is already declared in the header under the note about failures whose answer went with the connection. It is the natural neighbour for a second shared text.

Other code can't reach the lookup, and copying the log query into the record checks would be worse. Two copies would drift in wording and in how they swallow log errors. The check code that deletes by identity probably wants this text for the records it finds were removed by others before its own delete. So I'll move the function out of the anonymous namespace and declare it in the header as `LastChangeText`, named in the same style as `SavedOnceText`. I'll keep its body, and the rule that an empty result means the log holds nothing, unchanged. Its comment now says a failed log read is "no failure of the write" rather than "of the save", because deletes use it as well. The three callers in `RecordWriter` switch to the new name.

Edge cases stay as they are. With no connection it returns early. A log read that fails must still clear the provider errors, so a later report from a different caller doesn't pick them up. Tests should check that the save messages for deleted and changed-by-another records read as before. They should also check that the function returns an empty string when the log holds no entry for the record, and that a failing log read returns an empty string and leaves no provider errors behind.